Two checks in the demo's schedule tests are weaker or noisier than they should be. When the cloth scenes go wrong, the per-particle comparison stops at the first particle that differs, so it says little about how far the cloth has drifted. The ending test only checks that the logo covers more than 300 pixels of stars in each direction, which a wrongly placed, cropped or stretched logo could still pass. I want the cloth check to report a single count of mismatched particles, and the ending check to prove that the covered stars match the opaque shape of the logo picture on screen.

In the test EachSceneNumberDrawsItsOwnSceneWithItsArguments, each particle of the scene's cloth is compared with a reference cloth by Pinned, Position.y and Position.z. The comparison uses ASSERT_EQ with the index streamed in, so the first mismatch aborts the whole scene loop. It gives one index and no sense of how many particles diverged, and the later checks, such as the pinned-corner count, never run. I will keep the same three fields but count the particles where any of them differs, then expect that count to be zero. One readable failure says how widespread the mismatch is, and the test goes on to the corner check for that scene. I keep exact float equality, as the present check uses, because the reference cloth is stepped the same way and small differences should not appear.

In EndingShowsTheLogoInBlackOverTheStarsFrom204Seconds, the test already records the bounding box of covered stars (minX, maxX, minY, maxY). It also checks that nothing is covered outside the 512 x 512 square at (144, 44). The extent check only requires each span to be over 300. That is loose: the picture's transparent margins mean the real span depends on the texture contents, and a stretched logo, a flipped one, or one drawn with the wrong sub-rectangle could still pass. A fixed tighter number would tie the test to the current artwork. So I will take the truth from the texture itself.

I will bind LogoTexture, query level 0's width and height, and read it back as RGBA bytes with the pack alignment set to 1 so rows are tightly packed. Then I find the first and last column and row whose alpha is at least 200, which marks the opaque part. Those texel indices map to screen by centering each texel: 144 + 512·(column + 0.5)/width, and the same form with 44 and height for rows. The covered-star bounds should land within 8 pixels of those mapped edges. Stars are sparse, so the covered box lies a little inside the true edge. The tolerance absorbs that and the partial-alpha fringe, and it is still tight enough to catch a misplaced or mirrored picture.

Edge cases: I assert that width·height is positive before reading, so an unloaded texture fails clearly instead of leaving firstColumn at width and lastColumn at -1. Row order matters. The mapping assumes texture row 0 sits at the top of the square, in the same screen Y convention the test already uses for the covered stars. If the drawing code flips V, this check is exactly what should expose it, so I still need to look at how the logo quad sets its texture coordinates. The test file will need <vector> and <algorithm> if they are not already included, and glGetTexImage must be available in the test's GL context.

Nothing outside the tests has to change for this. The test now fixes that the logo's opaque region, stretched over the fixed square, is what covers the stars.